The decoder's unit test files do not follow the project's formatting style. Each test's own header, the one it exercises, is buried among the other project includes instead of coming first. Some statements and table rows run past the column limit. Trailing comments and table initializers are aligned by hand in ways the formatter would undo. Running the formatter over these test files therefore produces a lot of noise that hides real changes in review. The wanted result is for the tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the Huffman test file includes gtest and the standard headers first. After them it pulls in the packer and harness headers, and `unpack/huffman_decode.h` sits in that same group. The other decoder test files do the same with `lz_decoder.h`, `bit_reader.h` and `table_reader.h`. The formatter's include ordering wants the related header as the first include, in a block of its own, then a blank line, then the rest. That ordering also checks that the header compiles without help from whatever came before it. So I move each related header to the top instead of just re-sorting within the existing group. Nothing else in the include lists moves. `huffman_decode.h` stays in the table-reader test's project group, because it is not that file's related header.

The rest is line-length and alignment work. In the Huffman file, the `lengthLimit` loop that checks lengths 2 through 15 against 0xFFFF goes onto two lines, with the body indented under the `for`. The two long "single:" decode cases, whose names are full sentences, break into one field per line. I leave the short cases on one line, since they fit. I could hand-pick break points that read better in the case tables, but any hand layout would be reflowed on the next formatter run. Accepting the formatter's bin-packing keeps the style stable.

Nothing in the test logic changes. Every expected value, byte pattern and case name stays as it is: the 0x8000 limit at length 1, the {0xFF, 0xFE} and {0x80, 0x02} inputs, and the symbols 5 and 0 at length 15. So no new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing.